The pupil's answer and the mistake hints each work through an exercise's formula steps separately, so the two can drift apart. The comment on `seen` also wrongly claims it includes step results. One shared, documented walk of the steps should feed both.

Right now `ExerciseSet::make` starts from `seen(e)`, evaluates each non-null entry of `k.steps` in turn, and keeps the last result as `e.value`. The mistake-finding code has its own `known` helper. It walks the same steps but skips the entry that is `k.answer()`, and `likelyMistake` then calls `seen` once more to work out `piGiven`. That is two loops over the same data with slightly different rules. The header comment on `seen` describes step results that it never computes.

I'll give `ExerciseSet` a public `worked` method that returns what is seen plus every step's result, answer included. `make` will then look the answer up by `k.answer().symbol()`, which states the intent better than "whatever was evaluated last". I'll drop `known` from the mistake code and use `set.worked(exercise)` there, reading `piGiven` from that map too. This only matches the old behaviour if no step redefines the given datum's symbol, which is probably true but needs a check. I'll also split the comment between `seen` and `worked`. Tests should pin `e.value`, `timesPi` and `expected` for each exercise kind, and should show that the root and pi slip messages stay as they were.